Several unit tests have grown into long scenarios that check many unrelated details in one body. Among them are a name-file cache test in the loader tests, a startup program-name test, COFF handler layout and string-table tests, a diff-matching test, and ELF and COFF identification table tests. When one of these fails, it is hard to tell which behaviour broke, and a single case tends to pin incidental state. I want these scenario tests taken out of the suite so that it keeps only tests whose failures point at one behaviour. The rest of the suite should stay untouched and keep building cleanly.

The loader test CachedNameFileComesInTheStateAReadGives covers a lot in one body. It loads program(4) and records st::dnm_cache_hits(). It then drives a first holder of a name file through several changes: it sets dlaMtime to 1 so the archive looks rebuilt, loads and unloads entry 0, loads entry 3, and renames the archive on disk so that loading entry 2 fails. It checks noLongerLoadable, failed and rebuiltWarnings, then detaches the holder. After that it asks for the next member, expects the name file to come back from the cache with refCount 0, slot -1, dlaMtime 0, no warnings and clean entries, and expects the hit count to rise by one. Finally it triggers the rebuilt warning again, frees the name file and expects a second cache hit through name_file_of(3).

That is at least four behaviours chained together: releasing on the last detach, resetting state when a cached entry is served, retrying an entry that failed for an earlier holder, and counting cache hits. It also depends on a file rename partway through the test and on an exact warning line. A failure at any step leaves the later expectations meaningless. The same pattern shows up in the tests going away from the other files, which are mostly wide tables or multi-step scenarios.

I could split the test into smaller ones instead. But the neighbouring NameFileChangedOrHeldIsReadAgain already works with the same cache and hit counter. Splitting would mean rebuilding the mutated-holder setup several times. I prefer to delete the test outright and let the remaining focused tests carry the cache coverage. I still need to check how much of the state-reset path those tests actually reach; I shouldn't assume it is covered.

The main thing to watch is helpers that only this test used. name_file_of, entries, member, the log capture and the W prefix probably appear elsewhere in the fixture, but I need to confirm that. If one becomes unused, the build could warn or fail under strict flags. The same goes for clear_ti_coff and the CoffHandler helpers in the other files. Nothing new needs testing. What matters is that the suite still compiles, the remaining tests in each fixture still pass on their own, and removing these tests does not leave behind fixture state, such as a renamed archive or a requested-name list, that later tests depended on.